The daemon takes an abstract Unix socket name derived from its data folder so that a second daemon with the same folder refuses to start. Any local user can bind a name in the abstract namespace, though. If another user's process takes that name first, whatever the socket type and whether or not it listens, our daemon gives up and never counts. A name held by someone who is not a daemon of this user should no longer stop the daemon. Two real daemons of the same user must still refuse to run side by side.

Today acquireInstanceName binds a SOCK_DGRAM socket at the abstract name and returns -1 on any bind failure. It cannot tell our own earlier daemon from anyone else's squatter. A datagram socket also gives the next starter no way to ask who holds the name. Any unprivileged process that binds the name first therefore blocks the daemon indefinitely. The bundle's lock from acquireInstanceLock already guards against a second instance in the usual case, and the name is the extra guard. Letting a stranger turn that extra guard into a denial of service is wrong.

I'll make the daemon bind a SOCK_STREAM socket and call listen on it. It never accepts anything, and the backlog only needs to outlast a few later starters. When bind fails with EADDRINUSE, I try a nonblocking stream connect to the name. If it connects, SO_PEERCRED gives the holder's uid. A uid other than geteuid() means the holder is not one of our daemons, so I return 0 and carry on under the lock alone. ECONNREFUSED means nobody listens there: a datagram or seqpacket binding, or a stream socket that is bound but not listening. No daemon holds the name that way, so that case also returns 0. Any other connect error, notably EAGAIN when a listener's queue is full, I treat conservatively as a daemon. In that case, and when the peer's uid equals ours, the function returns -1. Any other bind errno also stays -1. I have to save errno right after bind/listen, before close can clobber it. The probe socket needs SOCK_CLOEXEC, and <cerrno> has to be included.

I considered a socket file in the data folder instead, but that would lose the property that no file operation frees the name. Checking only socket type or only listening status isn't enough either, since a same-user squatter still matters. The uid is the meaningful test.

The header comment on acquireInstanceName needs rewording so it says -1 means a same-user listener, and that other holders are left alone. The test should run as root. It forks a child that drops to uid/gid 65534, then binds the name "kestroved " followed by the data folder's path with DGRAM, SEQPACKET and STREAM sockets without listening, and reports readiness through a pipe. The daemon must then start, answer a probe, and report its preset counters. The existing second-instance tests should keep passing.